The analysis window's tabs each expose their own "show" call with different signatures, so the window has to special-case each tab. The detail tab should behave like the others, giving the window a common way to display a result, describe the saved picture and supply a legend explaining its charts.

Today DetailTab::Show takes the result by value and moves it into m_result before redrawing. The window has to treat each tab separately. Verify's Show also takes top and bet, and the window only re-shows the verify tab when top changes. The tabs are also moving to a shared AnalysisTabView interface, so DetailTab has to implement it. That means ShowResult taking the result by const reference plus TabChoices, Clear and ChartPanel as overrides, and PictureWhat and Legend. The detail tab ignores the choices, because its content depends only on the result and its own controls, such as the selected position. So PictureWhat returns a full-width space followed by the position combo's current text, and Legend describes the lines, the triangle peak markers and the score bars.

I copy the shared_ptr rather than moving it, because the parameter is now a const reference. The header has to include analysis_tab_view.h. A test should check that ShowResult still redraws the charts. It should also check that PictureWhat follows SelectPosition, and that Legend is non-empty.